Most colour buttons open the colour dialog on whatever colour was last picked anywhere in the program, not on the colour they are about to change. The ColorPalette panels are the exception. Every colour button should open the dialog on its own current colour, so that a cancel or a quick tweak starts from the right value.

Today the palette's foreground and background panels go through a small local helper. It seeds the shared ColorDialogState with the panel's colour, opens the dialog, and on OK stores the result masked to 0xFFFFFF. The other handlers call ui.ChooseColor directly and never set dialog.Color first: the button page preview colour, the picture editor canvas colour, the new-button swatches and backdrop, and the text dialog's font colour. Those dialogs therefore open on a colour left over from some other caller. The button page also skips the mask. I'll move the helper into a shared ColorChoice header so every handler uses the same seed-then-mask path.

The fake Ui in the tests records only the choices it returns, so a test can't see what colour the dialog opened on. I'm adding colorStarts to FakeUi. Its ChooseColor records dialog.Color before it pops the scripted choice, and it does this for cancelled dialogs too. A test can then set colorDialog.Color to 0x000000 as if another page chose it last, cancel the button page's preview dialog, and check that the dialog opened on 0xFFFFFF. The same test checks that the preview colour stays unchanged and the project isn't marked changed.